Device URIs that carry backend options after a '?', such as waiteof or format, are not always handled well. Only the lpd queue name has its options dropped today. A socket URI with options after the host or port can probably be misread or rejected as unreadable. Any TCP/IP device URI with options should give the same host, port and queue as the same URI without them.

In TcpIpPort the whole device URI goes to httpSeparateURI. Only later, on the lpd branch, is the text from '?' onward cut off the resource before the queue name is taken. So the options still reach the parser. For a URI like socket://printer:9100?waiteof=false there is no path before the '?', so the query sits right against the port or host. Depending on how httpSeparateURI treats that, it can probably give a bad port status or a wrong host. With HTTP_URI_CODING_MOST it can also trip on characters in the option values. None of the code here needs the options, so I cut the URI at the first '?' before parsing. That fixes every scheme in one place, so the later substr on the queue can go. When there is no '?', find returns npos and substr keeps the whole string, so plain URIs behave as before.

The lpd queue checks still run on the cleaned resource: leading slashes are trimmed, then empty, too-long and control-character names are rejected. Tests should show that socket URIs with options, with and without an explicit port, keep the right host and port. An lpd URI with options should yield the bare queue name. A URI of just a host plus '?options' should still fail as having no usable queue.